The signature check accepts a signature that carries two CodeDirectories of the same hash type. When it does, which directory the check goes by, and so whose flags count, depends only on their order. Such signatures should be refused as invalid, as the platform refuses them.

Right now the loop over directories_ checks that each directory agrees with the first one on its identity fields, including teamIdentifier, and throws kStatusMalformed if they differ. It then moves best_ only when hashStrength of a directory is strictly greater than that of best(). So with two SHA-256 directories, the first of them wins, and its flags are the ones that decide things like expiry. Swap the order and the other one wins. I add a check inside the same loop. It compares directory i with every earlier directory j, and if the hash types match it throws refusal with kStatusSignatureInvalid. The check runs after the disagreement check and before best_ is updated.

I could instead break the tie by picking the directory with the stricter flags. But that invents a rule no signer relies on, and a duplicate hash type is simply not a well-formed signature. The quadratic scan is fine because there are only a few directories. Tests should re-sign with two SHA-256 directories that are both named in the CMS, once with identical flags and once with the expires flag only in the alternate. Both must be refused as invalid signatures.